Every decoded picture is copied in full into the presenter's kept picture before it is drawn, even in the common case where only one presenter is showing video. At large sizes that is a whole frame of memory traffic per picture, done only so the presenter keeps its own copy. With a single presenter, the picture should be handed over without copying. Each picture must still be the one drawn, redrawn on exposure and given out by the YUV copy request, never the picture before it.

Today ShowFrame takes the lock on m_csPicture and rejects an empty, missing or undrawable picture. It computes the needed length from m_nWidth and m_nHeight as the luma plane plus two quarter-size chroma planes, returns 0 when iLen is shorter, and otherwise copies exactly that many bytes into m_pLastPicture. Only then does it serve copy requests and draw. The copy exists only so the presenter owns what it redraws. When there is one presenter, the decoder's output area could be swapped in instead. I can do that because the player probably holds that area as a unique_ptr of the same size, PICTURE_AREA_SIZE equal to OUTPUT_SIZE, which a static_assert on the player side pins down.

I add TakeFrame, which swaps m_pLastPicture with the caller's area under the same lock, so the decoder gets the old buffer back to decode into next. I am not rewriting ShowFrame as a copy followed by a take, because the two-presenter path has to leave the decoder's area where it is. Instead the length rule moves into PictureLength and the common tail into Present, which runs with the lock held. That way both entry points share the cut-to-size rule and the drawing path. When the picture is too short, nothing is swapped, so the decoder keeps its own buffer. VideoStep still copies through ShowFrame when the second display is active and calls TakeFrame otherwise.

A test should feed a sequence of differing pictures to one presenter. For each picture, it should check that the pixels drawn and the buffer from Omx_GetYUVData match that picture, which catches an off-by-one buffer after the swap.